The annotated copy writer in korva-detect trusts OpenCV's video writer blindly. A video that silently failed to encode gets renamed into place as if it were good. Part files could also clobber existing files, and outputs could land on top of the run's own inputs or model files. Wanted: a broken video fails its source and keeps its part name, part files never overwrite anything, and collisions between outputs and inputs are caught before anything is read.

Today AnnotatedOutput writes each file aside and renames it when whole. The video is renamed by Finish once the source ends normally. cv::VideoWriter, though, reports no error per frame, so a codec or disk failure gives a video that looks finished. My fix is to count the frames written in a new framesWritten_ member. On close I reopen the file and check that it holds that many frames. If it does not, Finish reports failure, the source is marked failed, and the file stays under its part name. RunSource already handles that through Finish's error, so the caller needs no change there. Part files are also to be created exclusively, so a stale file of the same name is an error rather than something overwritten.

For the collision check, I'd rather not have the writer guess at paths late. I'm adding a static Planned(outDir, entry, images) that lists every file and part file a source's copy may write, as NamedPath from OutputFile.h. CheckPaths in the main file compares these against the inputs and model files up front. For folders, Planned needs the image list, which ListImages supplies. Tests should cover three things: a truncated video being rejected and left as a part file, a pre-existing part file failing the source, and an output that coincides with an input being refused.